The platform socket layer can only wait for a socket to become readable. There is no way to wait, with a timeout, until a socket can accept more outgoing bytes. The socket IO handler needs to block on writability the same way it already blocks on readability.

Today WaitReadable builds a single pollfd with POLLIN, calls ::poll with the timeout, and maps the result. A negative timeoutMs becomes -1, meaning no limit. A poll failure returns -1 with error set from LastError(). Otherwise it returns 1 when ready and 0 on timeout. A write-side wait has exactly the same shape, and only the event mask differs. So I'd rather not copy the body. I'll move it into a file-local helper in an anonymous namespace that takes the events mask. WaitReadable then passes POLLIN and the new WaitWritable passes POLLOUT. Both keep the same return contract, and the header comment can point back to WaitReadable.

The handler's Writable should mirror Readable. It throws EIdConnClosedGracefully when not connected, throws EIdSocketError on -1, and otherwise returns rc > 0. Any other platform backend probably needs the same function, which still needs a look. A test should pin down three cases: a fresh connected socket reports writable, a socket whose send buffer is full times out with 0, and WaitReadable behaves as before.